When I type in front of existing text on a line, the terminal output is far larger than it needs to be. The whole rest of the row is sent again instead of a short insert. On slow links this makes editing in the middle of a line sluggish. The terminal should get an insert of the new characters. Reverse-video rows such as the mode line must still come out correct.

Right now screen_show moves the cursor on the curses pad, calls pnoutrefresh and then doupdate. Curses decides on its own how to bring the terminal up to date. When a few characters are typed in front of text that is already on the row, everything after them shifts right. Curses probably treats that as changed cells and writes the tail of the row out again. Typing "very " into "the quick brown fox…" then resends "quick brown fox jumps over the lazy dog". I will add a step, send_row_insertions, declared next to screen_show and called from it just before the cursor move and refresh. It notices rows where text moved right behind the typed characters and sends insert-character first. Once that is done, curses's view of the terminal should match the shifted text, so curses only writes the new characters. I still need to check how the previous row contents are known to the new function. I will leave reverse-video rows such as the mode line to curses, because inserting into highlighted runs is riskier.

The test writes the sentence on row 6 and flushes. It clears the pty output and writes the shifted line with "very" in front. The output must contain "very", must not contain "brown fox", and must be under 20 bytes. A second check edits the mode line in COLOR_MODELINE and expects "*scratch*" to be sent again.